The program today can read the 1-Wire chips only through the serial adapter or the simulator. Users with an OWFS owserver running want the station read through it, picked either on the command line or from the secondary settings file. They also want a way to list the chips on the bus and draft a primary file, with no hand-written IDs.

Right now main dispatches the export, archive and summary subcommands before option parsing and then builds the Monitor. The Monitor has no idea which bus route the command line asked for. The option parser is gaining an owserver address. The Monitor is gaining a busRoute member, a nested optional: unset means it consults the secondary file's [Bus] Owserver, an engaged empty inner value means the TMEX calls, and a filled one means owserver at that address. main has to set busRoute right after constructing the monitor and before FormCreate runs UseBusRoute.

I use the nested optional so that an explicit --simulate or --serial-device overrides a [Bus] Owserver line in the file. Those choices must force the TMEX route, not fall through to the file. Plain --demo leaves busRoute unset. A simulated or demo run with an owserver line in the file probably deserves a look to be sure it still uses the simulated chips. I also add a scan dispatch next to the other subcommands, implemented in its own file.

Tests should pin down three things: --owserver sets the route, --serial-device forces TMEX even when the file names owserver, and `scan` is routed before ParseOptions.